The password file and each user's start-up settings file are created with the same open permissions as any other file the program saves, so on a shared machine other accounts can read them. These files should belong to their owner alone when they are first made. Where the folder is shared by a group (set-group-ID or group-writable, as an installed program directory is), that group should be able to read and write them too. Files that already exist should keep the permissions they have. Ordinary documents should keep saving exactly as they do now.

Today WriteFileSafely always creates its temporary file through OpenTemporary with mode 0666, which the umask then trims. It flushes the file and renames it over the target. When there is an old file (hadOld), the later branch handles it, and that probably carries over the old permissions; the header comment will say so plainly. A brand-new file therefore comes out readable by everyone under a usual umask. That suits documents, but not the password file that CreateFirstPasswordFile and PasswordO::Save write, and not a user's start-up file.

I want the caller to state who may read a new file. So I'll add an access argument to WriteFileSafely, defaulting to shared, so existing callers don't change. SaveToFile passes it through, and the password code and the start-up Save ask for private. It only matters when there is no old file, so the rule "an existing file keeps its permissions" still holds. I'll give OpenTemporary a mode parameter and open private files with 0600 from the start. I don't want to open them with 0666 and tighten them afterwards, because the bytes would briefly sit in a file anyone can read. After opening, a small helper stats the folder. If the folder has S_ISGID or S_IWGRP set, the helper hands the file to the folder's group with fchown and sets 0660. Otherwise it sets 0600. fchmod runs after fchown, so the final mode is the one I choose.

Two cases need care. First, fchown to the folder's group fails unless the account belongs to that group. That failure shouldn't stop the save, so I'll ignore its result, with a comment on why. The file then just keeps the user's group with mode 0660. Second, the start-up path first calls MakeFile to create an empty file, along with its folders, and only then calls Save. By the time Save runs, hadOld is true, so the private mode would never apply. I'll add MakeFilePrivate, which opens an existing path and applies the same helper using the file's parent folder. The start-up code will call it right after a successful MakeFile, in both LoadStartUp and SaveStartUp. The first password file has no such step, since SaveToFile creates it directly.

The header needs the FileAccess enum and a comment explaining which files are private and what "shared folder" means. It also needs the new default argument and a declaration of MakeFilePrivate. The start-up module has to include the file layer header to see these. SaveToFile's declaration gains the access parameter too; I still need to check whether other callers of it need updating or want a default.

For tests, the start-up test that creates a new user should check that ORV.CON ends up with exactly owner read and write. The test home folder probably is not group-shared, so 0600 is the expected result. It would also be worth checking that a freshly created password file gets the same permissions, and that saving over an existing file with looser permissions leaves them as they were.